The struct that holds everything a tray icon is built from, `TrayIconSpec`, does not match the naming used elsewhere for configuration passed to a builder. Rename it to an "options" name. The new name should be used consistently by the builder, the app interface, the GTK shell tray, and the test fakes, with no change in behaviour.

Today `TrayIconBuilder` fills a private `spec_` of type `TrayIconSpec` and hands it to `AppHandle::build_tray_icon` on `build`. The GTK `ShellTray` keeps its own `spec_` copy and reads the id, icon, tooltip, menu and event handler from it. The test `FakeTray` exposes a public `spec` that the tray test inspects. The data is really a set of builder options, so I am renaming the type to `TrayIconOptions`. The members and parameters follow: `options_` in the builder and shell tray, `options` in the fake and in the `build_tray_icon` signatures.

This is a pure rename, so every override of `build_tray_icon` has to change with the pure virtual. That covers `App::Impl` and `FakeApp`, including its definition. The tray test reaches in through `tray->spec`, so it has to switch to `tray->options`. No test gets new assertions. The existing tray test already checks the tooltip, menu items and icon size through the fake, and that is the right check that nothing changed. Other users of the old name outside these files still need a search.